The bench tool that writes test pictures (the jpeg24, jpeg1080 and bmp12 kinds) makes its photograph-like images with a helper that only it can see. Other benchmark or test code that wants the same kind of picture (a gradient, shapes and grain that give the JPEG coder real detail) would have to copy that generator, and copies drift. The generator should be shared by any bench code that needs it. It must keep producing exactly the same pixels for a given size and seed, so that pictures and timings stay comparable with those made before.

Today the tool keeps a function named photograph in its anonymous namespace. It paints a vertical linear gradient whose hues come from the seed, draws 60 ellipses placed by fixed arithmetic on the index and seed, and then adds grain: each channel of every pixel is shifted by a value from -8 to 8, drawn from a QRandomGenerator seeded with the seed and clamped to 0..255. The write function calls it at 6000×4000 and 1920×1080 for JPEG at quality 90, and at 4000×3000 converted to RGB888 for BMP. Because it sits in an anonymous namespace inside this file, no other bench code can reuse it.

I plan to move the function, unchanged, into a small bench header under its own namespace, benchpicture, and include it here. The three call sites then call benchpicture::photograph, and the rest of write stays as it is. A namespace keeps the name clear of anything else called photograph in the application or test code. Leaving a copy here with a duplicate elsewhere is the easy path, but it invites the two to drift. A generic image utility in the application library would also work, but this is bench material and should stay out of the shipped code.

The body must move word for word: the HSV arithmetic, the modulo placement against size.width() and size.height(), the ellipse radii of width/14 and height/18, the order of the grain draws, and the quint32 seed. Any change there alters the pixels, and then the JPEG sizes and decode timings no longer match earlier runs. Because the header is included from more than one place, the function must be declared inline, or the header needs a matching source file built into each bench target, to avoid duplicate symbols. The header also has to bring in QImage, QPainter, QLinearGradient and QRandomGenerator itself. After that, this file's own includes of QPainter or QRandomGenerator may be unused and need a look. The build setup probably has to put the bench directory on the include path of every target that uses it.

A quick check should pin down determinism: two calls with the same size and seed give equal images, and different seeds give different ones. It is also worth confirming once that the jpeg1080 output files match byte for byte what the tool wrote before the move.